When a device answers a batch command with a delayed response (33, 34, or 36 while it serves another master), the status bar gives no sign of it. The batch seems stuck while the device is re-asked. The status should say the device is still working and how long it has been working.

In RunCommand I already wrap the caller's handlers before handing them to theRunner.Start. The wrapper just before it sets the status to either the communication text or g_batchWarnings, then calls the caller's own handler. The batch handlers are getting a `waiting` callback that carries the step index, the response code and the milliseconds since the device first said it was busy. The protocol reports this from its re-ask path. Nothing here listens to it yet, so during a delayed response the status keeps its old text. I'll wrap `waiting` the same way as the other handlers: move the caller's function into the lambda, set the status, then forward. That keeps the window behaviour and any caller behaviour together in one place.

For the text I'll call hart::DelayedProgressText with the command at theRunner.batch().commands[index], the code, whole seconds (elapsedMs / 1000 cast to int) and LangLookup. Putting the wording in the shared layer keeps it testable and translatable. The forwarded call must still get the raw elapsedMs, not the seconds. A test should check that the status updates on each re-ask and that the caller's own waiting handler still runs.